The test sources no longer match the project's formatter. Running clang-format over them rewraps several braced initializer lists and long expressions, so a format check fails and every unrelated edit drags in formatting noise. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests do.

In the FastPath random-text test, the `numbers` and `odd` vectors are wrapped by hand. The formatter would lay them out as aligned columns, five entries per row for `numbers` and seven for `odd`, with padding inside each row. The other test files have the same drift. The PIECES table, some EXPECTED_CHOICES entries, a long ternary chain in LongLines and a parameterised instantiation all sit in a shape the tool would not choose. The cause is probably that these were edited without running the formatter.

I will run the formatter and keep whatever it produces, even where the result looks odd, such as one piece per line. Hand-tuning the layout would only break the check again. The contents and order of every vector must stay exactly as they are: the empty-string entry, the escaped UTF-8 sequences, and the fixed seed 12345 feeding `std::mt19937`. The random tests draw by index, so reordering an entry would silently change which texts get generated. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.